The JACK MIDI output moves bytes from the sending thread to the process callback through JACK's own byte ringbuffer. That ring is created in Open and freed by hand in the state's destructor, which adds an allocation and a cleanup path. I want the output to use a single-writer, single-reader byte ring of its own, sitting inside the output state by value. Reads, peeks and skips in the process callback should keep the same meaning. Neither thread should ever wait, and the output should no longer need JACK's ringbuffer API.

Today `JackOutput::State` holds a `jack_ringbuffer_t*`. The destructor frees it if it is set. `Process` uses `jack_ringbuffer_read_space`, `_peek`, `_read_advance` and `_read` to pull length-prefixed records: it peeks a `RecordLength`, then either takes the whole message as one event or skips the prefix and sends the body in pieces over several cycles. Keeping that logic but putting a ring of our own under it removes the separate allocation and the manual free, and the concurrency header already holds our other lock-free structure, `LockFreeQueue`. The new ring goes there as `ByteRing<Capacity>`.

I use free-running `head_` and `tail_` counters and mask them with `Capacity - 1`. Their difference is the fill level, so all `Capacity` bytes are usable. Unsigned wraparound of the counters stays correct because a power-of-two capacity divides the counter range, which is why a static_assert demands a power of two of at least 2. The writer publishes `tail_` with release after copying and reads `head_` with acquire. The reader does the mirror: it acquires `tail_` and releases `head_` only after copying out. Each side loads its own counter relaxed, and `Peek` stays const and leaves `head_` alone. The two counters each get their own 64-byte alignment so they sit on separate cache lines.

In the other file, the field becomes `ByteRing<RingBytes>`, the free and the ringbuffer and cstring includes go, and the callback calls `ReadSpace`, `Peek`, `Skip` and `Read` directly into the event memory. `Open` probably no longer creates the ring, and the writer side still needs a look to make sure it moves to `WriteSpace`/`Write`. `RingBytes` also needs checking to confirm it is a power of two. Tests should pin down filling to exactly `Capacity`, records that wrap past the end, `Peek` leaving the data in place, `Skip` advancing, and a two-thread stress run that checks the byte order.